The program never asks who is playing. Every player shares one unnamed state, and the options file's section has no clear owner. We want a small window that asks the player's name, shown in all four interface languages like every other window. Automated and picture-taking runs must never stop to ask: they should use the login name and leave the working folder untouched. The other new interface texts (in the board chooser, hand report, session results, about box, and a few for printing) also need complete translations.

The word-list tests keep a table, kLists, with the expected row count of each shipped list. Each count is written as the original number plus the rows added since. The first test checks that every listed file is well formed and complete in the four languages. The desk test builds each window and checks that every key in its list names one of that window's widgets. A new window, or new texts in an existing one, therefore has to be declared here. Otherwise a missing or half-translated list goes unnoticed.

The name window gets its own list of five rows, and the printing texts get a list of two. I also raise the counts where texts were added: one more row for board_chooser, two for hand_report, four for session_results and one for about. I keep the "base + additions" form rather than folding the sums, so the history of each list stays readable. In the desk test I construct TPlayerName with the desk, a sample name and a zero, then run ExpectKeysNameWidgets on it. That catches keys that point at widgets the dialog does not have.

The edge case that matters is non-interactive runs. A dialog that pops up during an autoplay or a --show screenshot would hang the run. The end-to-end start-up test probably needs to expect the options section to be quorval::DefaultPlayerName() when nothing is asked. Separately, the show test needs to check that taking pictures creates or changes no file, even in a folder that has no player yet. Those tests live elsewhere. Here I only pin the list sizes and the key-to-widget mapping.